The XLS writer's cell-style XF records (the ones after the built-in XF 15) need pinned bodies. Each registered style should copy XF 15, always mark fill and alignment as used, and add font and number format only where the style has them. Background colours should be white (9) over black (8). This keeps the sheet rendering consistently instead of the result being left to chance.

FixedRecordBodies already checks exact bodies for fixed records such as FONT and the cell FORMAT, found with Body(recs, Id, Nth). Nothing yet pins the XF records (0x00E0) written for registered cell styles. So a change to how those XFs are built, such as their used-attribute flags or pattern colours, would go unnoticed. I want two cases. The 16th XF is the plain field format: font 1, format 0. The 17th is a cell with its own font and picture: font 5, format 50. Both are copies of XF 15, with locked protection, alignment byte 0x20 and colour word 9 | (8 << 7).

The used-attribute word is also where the two cases differ: 0x5000 for the plain style and 0x5800 once a font is present. I pin that value exactly. I also record the copy-from-XF-15 rule in a comment so the expected bytes explain themselves. The writer probably needs adjusting to emit exactly these flags and colours. That still needs a look against the code that registers styles.